Saving a song and its samples goes through a temporary file beside the target, and today nobody checks how the save behaves when something other than a plain file already sits at that temporary name. A named pipe there could stall the save, a link could carry the bytes to a file elsewhere, and a folder at the target name could leave a stray temporary file behind. A save should take one of two outcomes, and take it immediately. It either replaces whatever is at the temporary name with the whole song, or it refuses with a logged error and leaves the old song file untouched.

The song save probably writes to the target name plus ".tmp" and then moves that file over the target. That is how the other saves appear to work: the scores cache and the display settings have matching checks for their temporary names. How the music save opens its temporary file still needs a look. If it uses an ordinary open-for-writing, that call follows a link and would block on a pipe until a reader appears. The music path should behave like the others: write nothing through a link, never wait at a pipe, and make the replacement whole.

Rather than add special checks inside the music code, I want it to use the same temporary-file handling the other saves use. Then every save gives the same answer for the same obstacle. The test runs through `kNotAFileKindsForWriting`. For each kind it writes "old" at the target, places the obstacle at the temporary name and times the save with `SecondsWithPipeReleased`, which has to finish within one second. A folder at the temporary name has to fail the save with a return of 0, log "Could not open file for writing <path>" and keep "old". Every other kind has to return 1 and leave exactly the song's bytes at the target. I get those bytes from an earlier clean save to another file. For a link to an outside file, that outside file must still hold `kOutsideBytes` afterwards.

There is one more case. A folder at the target name itself, with a file inside so it cannot simply be replaced, has to make the save return 0 and log "Error saving file". The failed move must also not leave a ".tmp" file behind, so cleanup on that path needs checking. The test needs `mkdir`, so it includes sys/stat.h. I clear the log before each attempt so the expected messages come from that attempt alone.